The protein test for the reduced surface at probe 1.5 still prints face, edge, vertex and per-component counts to stdout. It only checks that the outer surface turns up somewhere among the components when all components are kept. It should instead assert what the components must be. The outer one comes first. There are cavities beyond it, and each cavity is a single closed surface with Euler characteristic 2.

Right now, in the loop over proteins, the test prints the outer summary with printf. It then builds `all` with `all_components` set and scans `all.rs_components` for any component whose faces match the outer run's first component. After that it prints a line per component summary. That is debugging output left in a regression test. Nothing about the cavities is checked, so a wrong Euler characteristic or a cavity split into several face-connected pieces would pass quietly. The loose search also accepts the outer surface at any position, when it should come first.

I'll drop both printfs. The search becomes two assertions: `all.rs_components.count()` is greater than 1, with the message "the cavities", and the first component's faces equal those of the outer-only run. For each entry in `all_check.components` whose number is not 0, I'll expect `euler_of_fans` to be 2 and `surfaces` to be 1, naming the cavity number in the messages. Component 0 is skipped because the outer surface is already checked above against parity and an upper bound of 2. The shape tests elsewhere now carry an expected surfaces count, and that count can exceed one, so requiring exactly one per cavity here is a deliberate claim about these proteins. It probably still needs a look against every protein in the list.